The digit-grouping helper that writes 1234567 as "1,234,567" is private to this file, while other viewer code (the check report, the window) needs the same formatting. Numbers should be grouped identically wherever the viewer shows them, without each place keeping its own copy.

Right now GroupedDigits lives in this file's anonymous namespace. It takes IntToStr of the value, skips a leading minus sign, and puts a comma before every remaining group of three digits. Since it is file-local, nothing outside this file can call it. The viewer is getting shared pieces, such as a check report writer used by both the command line and the window, and some of them will probably want the same grouping. I would rather move the single function into viewer/ViewerTexts, which this file will now include, than copy it. I keep its name and behaviour unchanged, so the calls in this file, like the per-mille text nearby, stay as they are.

I still need to check that ViewerTexts declares GroupedDigits inside namespace corvane, so unqualified calls here keep resolving, and that no other file has its own copy that would clash. A test should pin down zero, values of three digits or fewer, exactly 1000, negative values, where the minus must never be followed by a comma, and INT64_MIN.